When a MIDI program change is applied, the face decides whether the program has been loaded again since by comparing a bare per-program count of loads. That count can mislead. The face should follow a program change only when that exact load is still the latest one it has seen, so a later load's own follow-up is never overridden.

Today AppliqueProgrammeMidi calls mCanal.NoteChargement, throws away its result, and then reads mCanal.Chargements(k, kProgrammeEntier) to stamp uChargements into stProgrammeApplique. SuitProgrammeApplique later compares that number with ChargementsFace using a wrapped signed difference. Because the count is read in a separate step after the load is noted, it may not be the value tied to this exact load. It is also only a per-program tally. NoteChargement already returns the place the load takes in the one sequence (a CPlace), and places can be ordered, so "loaded since" simply becomes "a later place."

I keep the CPlace returned by NoteChargement and store it in a.mPlace. I don't re-query afterwards. The struct then holds a CPlace instead of the unsigned. CPublicationApplique has to carry its 64-bit word split over two int fields, so the field array grows from 11 to 12. The follow side compares mCanal.PlaceFace with a.mPlace using < and !=. A test should pin down three cases. A load noted after the program change stops the follow. A change not yet seen by the face waits. A place whose high 32 bits are non-zero survives publication intact.